The settings file does not always read back what was saved into it. A subject text, address or other option whose value starts and ends with a quote (for example "quoted", 'quoted', or "a" et "b") comes back without its outer quotes after a save and a reload. A stray carriage return inside a value reads differently before and after a save. A file that begins with two UTF-8 byte-order marks has its first line changed once it is saved. Every option should survive save-then-read unchanged, so that opening and saving the file never changes what the user set.

The storage layer splits the file on line feeds and drops one trailing CR per line. It removes a single UTF-8 byte-order mark, and only one, before the first section. ValeurBrute returns the text after the key untouched. On the settings side there are two kinds of string option. Those of kind Guillemets, such as DebutSujet and SujetSupprime, are written inside one pair of double quotes. Chaine options such as AdresseDNS and DerniereVersion, along with CertificatsAmont, NbJour and NbHeure, are written as they are. Reading takes off enclosing quotes, and a subject text is unquoted a second time. The current round-trip test even carries a comment admitting that quotes typed at both ends of a subject text are lost by that second unquoting.

So quotes are lost because writing adds exactly one pair, or none, while reading strips every pair it recognises. A value like "x" is saved as ""x"". The first unquoting gives "x" and the second gives x. A plain-written value that itself begins and ends with a quote loses them on the first read. The CR problem is a mismatch in the other direction. A save writes a blank where a CR sat, but before the save the reader handed the CR back. The repeated BOM problem is the same kind of thing: the second mark survives the first read as part of the first line, and a save writes no marks, so the line's content changes.

I don't want to change how reading unquotes. Existing files rely on it, and a new escaping scheme would make every file look different. It is better to make the writer add exactly what the reader will take away. For the Guillemets kind I add one more pair only when EnleverGuillemets would change the value. For plain strings I wrap the value in one pair only when TStockageConfig::SansGuillemets would change it. Ordinary values are then written exactly as before. In the reader I loop the BOM removal instead of doing it once. ValeurBrute turns any remaining CR into a blank and trims the result, so it reads what a save would produce.

The edge cases are the awkward shapes. A lone quote, and a quote at only one end, should not be wrapped at all unless unquoting would alter them. Then there are two quotes alone, doubled quotes around text, single quotes, and two separately quoted words where the first and last characters happen to be quotes. For the CR, a value that is only a number followed by CR must still parse as that integer, and a CR between letters becomes a space.

The allerRetour comment has to go, since the behaviour it describes no longer holds. Its expectations stay as they are. A fuzz target that reads a hostile file, saves it, reads again and compares the saved layouts would probably catch any remaining asymmetry. It is worth adding alongside.

The tests should pin down each piece. Two lectureBrute rows are needed: k=3 followed by CR reads "3" and the integer 3, and a CR between a and b reads "a b". A data-driven test fills both quoted and plain options with each awkward quote value, saves, reloads with LireConfig and LireAutresCles, and compares every field. The BOM test writes two marks before [Init], checks k reads 5, writes another key, and checks that k still reads 5 after reopening.